This test file is meant to cover saved preferences and capture history, but it also carries a table-driven check that walks every entry of the preference key table and a check of the watch-folder journal file name. Those two checks belong with the code they exercise, not here. Keeping them here mixes concerns and means two places must be maintained when that code changes. The file should go back to testing only preference saving and loading plus capture history. The key-table and journal-name behaviour should stay covered by the tests that own it.

Right now the file holds, besides the preference save/load and CaptureHistory tests, a set of `change` overloads that flip a field to a non-default value its `PreferenceKey` accepts. Those overloads cover string, bool, int64 clamped to the key's minimum or maximum, optional string, and optional byte vector. They feed `EveryKeyOfTheTableIsSavedReadBackAndNamedWhenMistyped`, which visits each entry of `kPreferenceKeys`. For each entry it checks that names are unique, that the changed value is written to JSON and reads back equal, and that a mistyped value yields the "has a value of the wrong type." message naming the file and key. Separately, `WatchConfigurationTest` pins `journalFileName` to a sha256 of the joined folders and the all-PNG flag, with ".json" appended.

I want both of these out of this file, and the `change` helpers go with them, since nothing else here uses them. The CaptureRecord helper and the CaptureHistory tests stay exactly as they are, and the closing of the anonymous namespace is untouched. I'm not rewriting the key-table test to fit better here. Its subject is the key table, not the hand-written save/load test above it, so it probably belongs in a suite for that module. I need to check that equivalent coverage exists there, or lands there alongside this. Otherwise the wrong-type error message, the uniqueness of key names, and the journal hash format would lose their only tests.

The removal probably leaves some includes unused in this file, such as those for sets, variants, spans, the JSON parser or the hashing helper. I still need to look at which ones the remaining tests use before trimming any. The build must still compile cleanly, and the remaining tests should pass unchanged. The checks that matter are the round trip of every key, the exact mistyped-value message, and the journal name hash with its flag sensitivity. Each should still be asserted somewhere in the project after this.